The desktop restore probe, like the menu probes, carries its own copy of a window procedure that only paints the client area one solid colour. Each copy differs only in the RGB value, so the same code is repeated across test programs. On top of that, the restore probe gives up after five seconds waiting for its window to be viewable. On a busy machine the desktop can take longer than that to start, and the test fails spuriously.

Right now each probe defines a local Proc in its anonymous namespace. On WM_PAINT it calls BeginPaint, gets the client rect, creates a solid brush, calls FillRect, deletes the brush and calls EndPaint. For every other message it falls through to DefWindowProc. The restore probe uses RGB(40, 120, 200), and the two menu probes use (230, 240, 250) and (120, 160, 200). I want one shared helper under tests/support/backend. I'm making it a template on the three colour components, SolidWindowProc<R, G, B>, and not a single proc that reads the colour from window data or a global. Each instantiation is then a plain function pointer that can go straight into wc.lpfnWndProc, which is what the call sites need. It also means no per-window state has to be set before CreateWindowEx, and nothing can race with the first paint. The helper should keep the same create/fill/delete brush sequence so that screenshots come out pixel-identical.

The second issue is the PumpUntil timeout in the restore probe. It waits for Viewable(XWindow("RestoreProbe 7")), and the first show also waits for the desktop to come up. Five seconds is too tight under load, so I'm raising it to 20000 ms and adding a comment explaining why. The empty-wid check after the wait stays as it is, so a real failure still reports "the window never showed". A check on the result should confirm the client area is still the expected solid colour in each probe's screenshot.